The demo reports test today only checks the DTR totals, that each report command opens a report, and that the DTR sheet renders as a page. Nothing checks that the printed pages of every report definition look right. A text can be cut short with an ellipsis, run past the page margin, or sit on top of another text, and no test notices. Signatures can also land on a page with no rows. The late-payroll schedule can show days with no shift. I want these covered for every definition over the demo data, with an optional PNG of each first page for review.

Today the test file opens a report per menu command, compares the DTR report's per-employee totals with the processed rows, and renders a DTR sheet. With TALLORA_REPORT_SHOTS set, it saves the first page of the DTR sheet and of the payroll summary, plus their windows. Nothing looks at what a page actually draws. The whole class of layout faults is unguarded: a clipped "…", a text beyond the margin, two texts overlapping, a signature block pushed onto a page of its own. The same holds for a blank SHIFT column in the late-payroll schedule.

To see what a page draws, I don't want to rasterise and compare pixels. That is brittle and says nothing about which text is wrong. A small QPaintDevice with its own QPaintEngine is better. It records each drawTextItem with its text and a box built from QFontMetricsF ascent, descent and horizontalAdvance, with the point mapped through the painter's transform. Everything else the engine ignores. The device reports 72 dpi and the page's width and height, so boxes come out in the page's points and can be compared directly against PageGeometry's width, height and margin. A PageFaults helper paints one page through PreparedReport::PaintPage and returns readable messages. It flags a text containing U+2026 as "cut". It flags a box whose left is below margin − 0.5 or whose right is beyond width − margin + 0.5 as past the margin. It flags any two non-blank texts whose boxes, each shrunk by 0.4, intersect as overlapping. The small tolerances keep rounding and touching boxes from counting as faults. Blank texts are skipped in the overlap check because padding spaces can legitimately sit under other text.

For the runs, I walk ReportCatalogue(). I build values with BuildReportValues over the payroll setup's start and end dates. Entries needing a schedule code get "VL"/"Vacation Leave". If PreparationCommand yields SQL, I execute it first. A few files aren't in the catalogue: POSTEDSCHEDULE.RPT, ScheduleNotPosted.RPT, HolidayList.rpt and LOGS.RPT. I add these by hand with the values they expect. LOGS.RPT takes a 30-slot list with the dates at 14 and 15 and "1" at 18. I should double-check those positions against how the logs screen fills them. Each report gets long headings, so header overflow is exercised too.

Checking the first and last page covers headers, the first body rows, and the totals and signatures at the end without painting every page. For signatures I scan every page's lines. A page holding a Signatures line must also hold a Detail line, unless the report has no rows at all, where signatures alone is the only possible outcome. SCOPED_TRACE with the file name and the page number in the message make failures point at the right definition.

The late-payroll test reads SCHEDULE_LATEPAYROLL.RPT with code 23. It widens the range a month on each side so the demo's late days fall inside. It asserts there are rows, then that cell 4 (SHIFT, in the order EMPLOYEE NO., NAME, DATE, DAY, SHIFT, DAYS) is never empty on a detail line. This probably fails until the query falls back to the late-payroll schedule's own shift for days without a dated schedule, so that side needs a look too.

The screenshots extend to every definition. When the folder variable is set, I paint page 0 into a white QImage scaled from 72 to 96 dpi with text antialiasing and save it under the file's base name. The header comment needs updating to describe the new checks, and the includes need algorithm, QFileInfo, QFontMetricsF, QPaintEngine, QPainter and QTextItem.